The registry grid's benchmark builds its tables on MemTable from the wireformat layer. The client now wants its code to work through its own client-side table type instead, and everything else (the query helpers, the grid model, the report and authorization forms) is moving to it. Left as it is, this benchmark would measure a type the grid model no longer accepts, and it would keep a dependency on wireformat. It should measure the same four operations through the client's table type.

The benchmark measures four costs for TableModel over a 50,000-row in-memory table: a reload, one screen of 40 rows with text and colour, moving the current row, and a title-click stable sort followed by a reset. In each case it declares a local MemTable, sometimes calls load(colunas, linhas()), and hands that table to the TableModel constructor. TableModel's header now takes a DataSet& and stores a DataSet&. The query helpers, tConsulta and the forms are switching to DataSet along with it. So this file no longer compiles against the model until its tables change type too.

The fix is narrow. I swap the wireformat/MemTable.h include for client/app/DataSet.h and declare DataSet in the four places where MemTable was. The rows are still built by linhas() as a QList<MemRow>, so DataSet's load probably still accepts MemRow. That means the wireformat row type likely still comes in through DataSet.h, which I should confirm rather than assume. I don't want to rewrite the benchmarks themselves or add a compatibility typedef that keeps the old name around, because the point is that client code names only the client type.

Nothing about the timing loops, the random row generator seeded with 11, or the column list changes. The check is that the file builds and that the four benchmarks keep registering with microsecond units. Their numbers should still not grow with the row count, since the model still reads cells on demand and holds no rows.